The save file chooser can only propose a starting folder and hands back only a path. It also lets Qt ask its own question about an existing file, and possibly add a suffix. Callers that save in several formats need to propose a full file name and preselect one filter entry. They need to learn which entry the person picked, and they want to do the overwrite question themselves, with no suffix added behind their back.

Today Dialogs::SaveFileName takes a FileChoice of title, folder and filter and returns only a QString. QtDialogs passes these straight to QFileDialog::getSaveFileName with no selected-filter argument and default options, so Qt confirms overwrites itself and the chosen entry is lost. When the message log is active it returns an empty string. I want a virtual ChooseSaveFile that returns a small result holding the path and a 1-based filter index. FileChoice gains a filterIndex, defaulting to 1, and its folder may now also carry a proposed full name. I keep SaveFileName as a non-virtual wrapper that returns only the path, so existing callers stay untouched. The test fakes and the headless runner, which override the old virtual, must switch to ChooseSaveFile.

In QtDialogs I split the filter on ";;", preselect entry filterIndex-1 through the selected-filter pointer, and pass DontConfirmOverwrite. After the dialog I look the returned entry up again. If it is not found, I fall back to the index I was given, and the message-log path returns that index too. An out-of-range index just yields an empty preselection. Tests should pin that the dialog shows the preselected entry and proposed name, has an empty default suffix, asks no overwrite question for an existing file, and reports the newly chosen entry. They should also check that the logged path returns an empty path with the requested index.